The "newformat n=" header of a scan list file is read badly. Blanks before the number, as in "newformat n= 4", make the file fail to load. A trailing word, as in "n=2 files", is silently taken as 2. The comment promises the opposite of both. The count of files per scan should be the whole rest of line 1, one whole number from 1 to 9999, with blanks around it allowed. Anything else should be rejected, and the error should quote what the line actually holds.

Today I cut the text after the header at the end of the first line and keep only what comes before the first blank or tab. That word goes through ParseNumberPrefix with a completeness flag. A leading blank leaves the word empty, so "n= 4" is refused. Everything after the first blank is ignored, so "n=2 files" passes as 2. A CRLF file probably leaves a '\r' on the word and may fail too. The error message then quotes only that truncated word, which can be empty and tells the user nothing.

I want to hand the whole rest of the line to ScanNumber with NumberWidth::kDouble, the shared number scanner the other readers are moving to. It takes one whole number with blanks around it. I still need to check that it also accepts a trailing '\r'. I keep the whole-number test and kFilesPerScanRule unchanged. For the message I show up to the first 40 characters of the rest, trimmed of blanks, tabs and '\r', so a long junk line stays readable. Tests should check that "n= 4", "n=4 " and "n=4" with CRLF are accepted. They should check that "n=2 files", "n=0x10", "n=2.5", "n=0", "n=10000" and an empty "n=" are rejected. They should also check that the message quotes the trimmed text.